The TailDot helper, with its addTailDot and addMask functions, should go away, along with its test in the DNS controller test suite. It appears to be leftover code. Its edge-case behavior is odd, such as appending a dot to a CIDR route. Keeping it tested makes it look supported when it probably is not.

The DNS controller test file includes the tail_dot header only for one data-driven test, tailDot. That test pins quirky behavior. addTailDot turns an empty string into "." and "10.0.0.0/8" into "10.0.0.0/8.", and leaves an already-dotted name alone. addMask turns an empty string into "/32", appends "/32" even to a dotted name, and leaves a route that already has a mask unchanged. Nothing else in this file uses TailDot. The helper probably has no live callers left, but before deleting the header and its source I still need to search the project to confirm that.

I would rather remove the helper and its test together than fix the odd cases. Fixing them would mean deciding on semantics for code nothing needs. If the helper goes, the include must go too, or the build breaks. The project file probably lists the tail_dot files and needs updating as well. The remaining DNS resolve tests, such as the URL-encoding check on the DoH query, stay as they are. No new test is needed, only the existing suite still building and passing.